The pointer doesn't know about inventory items. When a player picks up an item from an inventory panel and carries it, the inventory is not told it was taken or put back. Hovering over a panel item shows no pick or look cursor, and no item tooltip appears while hovering or carrying. The pointer should work with the inventory. Taking and dropping an item should notify the inventory. Hovering a panel item should show the right cursor look. Tooltips should come from the carried or hovered item before falling back to element tooltips. Without this, inventory interaction feels broken.

Right now the pointer only understands elements. `elementOf` pulls an MElement out of an Element-typed Value. `takeObject` and `dropObject` handle element-specific details like the no-center-on-pointer flag and marking the element changed. `chooseLook` picks a look from the hover targets, and `tooltipText` walks hoverUse, hoverClick and hoverLook for an element's tooltip. An Item-typed Value can be carried as `takenObject`, but nothing special happens to it. The inventory never learns that its item left the panel or came back, and panel items have no say in the cursor or the tooltip.

I'll add a matching `itemOf` helper. It checks `ValueType::Item` and a non-null pointer, then dynamic_casts the ScriptItem to InventoryItem. The pointer gets an optional `MInventory*`, null when there is no inventory, plus per-tick `hoverItem` and `itemToTake`. Both are cleared in `updateState` along with the hover targets, so a stale item from the last tick can't leak into the look or tooltip. In `takeObject` I notify `itemTaken` once the take mode and position are set. In `dropObject` I notify `itemDropped` using `oldTakenObject`, since `takenObject` has already been cleared by then. This happens before `on_object_untaken` fires, so script handlers see a consistent inventory. I considered having the inventory poll `takenObject` each tick instead. But explicit notifications at the single take and drop points avoid missing a take-and-drop that happens within one tick.

For the look, a hovered panel item wins over everything else. It reuses `lookOf` with the item's click task and that task's pointerName if there is one. Otherwise the built-in is "look" when the item has an `itemScene` close-up and "pick" when it doesn't. For tooltips, a carried item takes priority, then a hovered item, and only then the existing element walk. Both go through `inventory->itemTooltip`. Both paths need null checks on `inventory`, and `clickTask` may be null.

Other pieces have to move too. `taskPass` becomes public so the inventory panels can join the HUD's pass. The engine steps the inventory and updates its click tasks before dispatching clicks, draws the carried item, and takes the tooltip style from the inventory. Tests should check three things. Taking then dropping an item calls `itemTaken` and `itemDropped` exactly once each. The look is "pick" or "look" depending on `itemScene`, and a task's pointerName overrides it. Tooltip priority runs carried item, then hovered item, then element. With no inventory, item values behave like any other taken value.